`--list-targets` prints only the buttons under the scheme's "formats" and "devices" groups. Any other group in the converters section never shows up, such as the group that holds today's devices. A device that can be chosen with dev:N but stands in no group is missing too. The listing should show every group in the scheme's own order, each under a readable heading. Every device the program knows should appear somewhere, so that the command line can reach everything the window offers.

Today `ListTargetsText` loops over a fixed pair of group names, "formats" and "devices". It looks each one up with `FindNodeByAttr` and hard-codes the two headings. Its only fallback for anything else is the "Other targets" section. That section is built from `ListedTargets()` entries that have a task and are not in `Listed`. The descriptions now put today's devices in a group of their own, and the fixed loop cannot see that group. I also have nothing that lists a dev:N with no button at all.

I'll walk `Converters->List("group")` in document order, using an empty `TxmlNodeList` when there is no converters node. The heading keeps "Formats" and "Devices" for the two familiar names. Any other group uses its own name with the first letter upper-cased, and the guard against an empty name only protects the upper-casing. This way a new group in the XML shows up without touching this code.

After the listed targets, I'll loop over `TVideoConvertProperties::DeviceCount`. Each dev:N not already in `Listed` goes under "Other targets" with the device's `Name` and `Ext`. I still need to confirm that the group loop inserts values into `Listed` exactly as "dev:N", since the earlier check lower-cases names. Otherwise devices shown under a group would be printed twice.

A test should check several things. The output should carry a heading for every shipped group, in order. Each device id should appear exactly once. A scheme without converters should still list the devices under "Other targets". Usage text mentioning the new targets is a separate matter.